The word index keeps a full array of ten-base word codes for every gene, alongside the sequences themselves. On large input files this roughly multiplies the index's per-base memory for data that can be worked out again from the bases. I want the index to stop holding those per-gene code arrays. Contiguous-match detection, run-length measurement and grouping must give exactly the same results as now, including treating any word that holds an N as matching nothing.

Today `TenmerRunLength` and `TenmerRunExists` decide whether two ten-base words are equal by reading `pTenmer` codes from each `TenmerSeq`. They treat a negative code, meaning an N in the word or a word that runs off the end, as a mismatch, and otherwise compare the codes. `TenmerRunLength` steps ten bases at a time while both next words lie within `aLastWord`/`bLastWord` and match, then checks the word at (a, b) once more. `TenmerRunExists` checks every tenth offset from `kTen` on and then the word at `last = k - kTen`, which may overlap the previous one. Those codes come from `vGeneCodes` in the index, which is what I want to drop. So `TenmerSeq::Of` has to take just the gene, and the word comparison has to live in one helper, `SameTenmer`, that works from the sequence.

I'm putting the comparison behind a single helper rather than rebuilding a code array per gene at each call site. The filter pass hits many other genes per position, so building a whole array for each one would be wasteful. The helper must keep the old rule that a word containing N never matches, even against another N-bearing word. The callers' bounds checks stay as they are, so it only sees whole words. Elsewhere, the filter pass computes its own gene's codes once with `WordCodes`, grouping computes a single code with `WordCodeOf`, and `MaxContMatch` and the tests stop reading `vGeneCodes`. Tests should pin down N breaking a run, runs ending exactly at a sequence end, the overlapping final word in `TenmerRunExists`, and that codes from `WordCodes` still match the reference definition.